The queue of committed callback candidates lives today on the hook program. A `DemeCall` holds that program by const reference, yet it reaches through it to push into a queue that has to lock itself. Whether a call queues at all is chosen by a separate boolean. This ownership is wrong. The candidates a population session's calls leave belong to that session, up to the point where the session settles them. A spatial deme should simply have no queue. The program should be read-only for calls. The age-structured run and session tests should keep their current behaviour, with the queue read from the session instead.

At present the test runners hand candidates to `call.program.upsert_candidate`, and the assertions read `s.hook_program.callback_queue.size()`. The queue is a member of `HookProgram`, and it has to lock itself because every call shares the program through a const reference. Separately, `DemeCall::queue_candidate` is a bool that decides whether a commit also queues. The spatial session leaves it off and takes the candidate from the context when the call ends. Having both the program-owned queue and the flag means the call says "queue" while it points at shared state that is not the session's.

My plan is to have `DemeCall` and `DemePlace` carry a `CallbackQueue*` that defaults to null. A population session points it at its own `callback_queue`. A spatial deme leaves it null. `DemeCandidate`, `CallbackQueue` (a plain vector) and a free `upsert_candidate` that overwrites the first entry for the same deme or else appends can then sit next to `DemeCall`. I could keep the flag and move only the queue, but then there would be two things to keep in step. A pointer does both jobs: null means "don't queue", and non-null says where. The queue also stops needing its own lock. Whether concurrent deme calls ever share one session queue still needs a look before I drop the lock.

In this test file, `queue_candidate` becomes `push_candidate`, which returns a `Status`. Without a queue it returns a runtime error, "the call has no callback queue", rather than dereferencing null. This matches how a committing transactional callback behaves, because a population session's call must have a queue. The scripted runner wraps both pushes in `VESSA_TRY`. The other session test's runner gets the same guard. The transaction-commit tests build the call with `&queue` or null.

The assertions should still pin the settlement behaviour. A successful run installs the run's own 0.75 candidate and leaves `s.callback_queue` empty. A failing run drops the 0.75 candidate, installs the last queued one (0.25) in queue order, and also empties the queue. An explicit event keeps its queued entry for deme 5. A commit with no queue leaves the candidate only in the context.